The level tool can check whether each shipped level can be finished, print statistics and render levels to a PNG. None of this accounts for the guards. A level can pass the check and still be impossible once a guard moves, for example when a guard blocks a corridor floored with solid blocks that cannot be dug. I want a way to have the tool actually play the levels, in the real game rules with the guards active, across a few random seeds and a limited number of lives. It should be possible to narrow the run to one set or one level. The output should give one line per level saying whether it was finished, plus a summary. It should exit non-zero when any level is not finished, so a broken level fails the build or review.

The tool now has three commands: check, stats and render. Each takes a directory that defaults to "assets/dat" and an optional list of files. Without files, level_files builds every path for sets 1 and 2, levels 1 through 75. The checker reasons about the grid alone, so it says nothing about guards. A level that a guard makes impossible, such as a single corridor with a guard between the runner and the gold on undiggable floor, passes the check. That is the gap. Answering it needs a simulated playthrough with real rules and moving guards, not another static analysis.

The simulation itself lives in a bot module with play_level_bot, BotLimits and BotResult. This file only needs a bot command that drives it. The bot needs real game rules, so run_bot loads zelm.txt from the directory through ParamFile and GameParams::load_rules. If that file cannot be read, it returns 2, the same code the tool uses for usage errors, rather than 1, which means a level failed. Each level is played for seeds 1 through K. Trying several seeds lets me tell a level that is only unlucky from one that is never won, so I report the first winning seed with its ticks and lives lost, and how many seeds won. For a level no seed finishes, I report the seed that took the most gold and its cause string, since that shows where the runner got stuck. Seconds are printed as ticks times 0.03, which assumes 30 ms per tick. I still need to confirm that against the game loop.

Filtering by set and level fits naturally into level_files, because the default file list is built there. Both filters default to 0, meaning all. The same filter then applies to check, stats and render for free, which is harmless. If explicit FILES are given, these options probably have no effect, since level_files is the generic file resolver; that still needs a look.

In parse_options, the four numeric options share one branch. Set must be 1 or 2, level must be from 1 to 75, and seeds and lives must be from 1 to 1000. A bad value prints "bad value for" followed by the option name and fails parsing, which leads to the usage message and exit code 2. atoi turns garbage into 0, and the range check rejects that. The defaults are 3 seeds and 4 lives. If an option is the last argument with no value, the check on i + 1 < argc skips this branch, so the option falls through to the "unknown option" message. That is odd but acceptable. A file that cannot be read counts as not finished. I flush stdout after each level because a full run is slow and should print progress as it goes. An environment variable, BOT_TRACE, turns on tracing without adding yet another flag.

The summary line reports levels finished out of the total, the seeds and lives used, how many levels every seed finished, and the names of the levels that were not finished. The exit code is 0 only when every level was finished by at least one seed. The usage text and the header comment gain the new command.

The tests belong with the bot module rather than this command. A corridor floored with bricks should be finished by at least one of seeds 1 to 3, with one gold taken and an empty cause. The same corridor on solid blocks should fail with both lives lost and causes naming "caught at column". A shipped digging level should play the same way twice with the same seed.